The administrator login accepts any number of wrong passwords, one straight after another, with no pause between tries. Each wrong password typed in a row should make the next try wait longer. A try made during that wait should be turned down with a message that gives the seconds left. A database error or a missing admin row should not count as a wrong password.

Today CheckAdminPassword returns a plain bool. False means any of three things: the query threw a DbError, no admin row exists, or the typed text did not match the password column. A caller can't tell these apart, yet only the last is a wrong guess. So I am turning the result into a three-way value: Accepted, WrongPassword and Refused. The function still shows its own messages. I am also adding a TryAdminLogin wrapper that takes a LoginThrottle by reference. If SecondsToWait() is above zero, the wrapper shows the wait message and returns false without querying or checking anything. Otherwise it calls Succeeded() on Accepted and Failed() on WrongPassword, and leaves the throttle alone on Refused. I keep a trailing return false after the switch so compilers that don't trust enum coverage stay quiet.

The throttle belongs to the LoginBox, so it lives there as a member and the count survives across clicks. The login handlers probably need to call TryAdminLogin with login_->throttle. Any other caller of CheckAdminPassword needs a look, because an enum class no longer converts to bool. Tests should pin down four things: a wait blocks the database check entirely, a wrong password lengthens the next wait, Refused leaves the count untouched, and success clears it.